Several test support headers and test files each define their own throwaway temporary-folder helper. The scene tests have a ScratchDir, the audio tests have a second ScratchDir with a different accessor, the font tests have ArchiveDir, and the main-form tests have a TempDir hard-wired to /tmp. Each also has its own byte and text file read/write helpers. These should collapse into one shared set of scratch-folder and file helpers that every test uses, so the copies stop drifting apart.

In this scene test header, ScratchDir makes a random folder under temp_directory_path() with a "qx-scene-" prefix and removes it on destruction, ignoring errors. It is non-copyable and offers path() plus an operator/ that returns a string. WriteText and ReadText sit next to it. The audio header has almost the same class, but it exposes Path() instead of path() and defines ReadBytes and WriteBytes. The font tests use ArchiveDir::File, and the main-form tests use TempDir, which calls mkdtemp on a fixed /tmp pattern and so is not portable. I will put one ScratchDir, along with the text and byte helpers, into a common header in qx::test. I base its interface on the scene version: path() for the filesystem path and operator/ for string names. That means callers that used Path() become path().string(), and the File(name) callers become dir / "name".

I am keeping operator/ returning std::string because existing call sites concatenate it or pass it to string APIs. One example is ParseReplay text built with +, and the SoundCache expectation string. Two details need checking. SceneFixture still declares a ScratchDir member, so this header must include the shared one. The per-suite prefixes go away, which is harmless. The existing tests themselves are the check: game folders, archives and replay recordings should still round-trip through the shared folder, and each folder should still be removed when the test ends.